Rates entered by the lender show inconsistently. The "as entered" rate text now goes through the shown-rate formatting, so a lender's 6.1 shows as "6.100", as if it had been worked out to three decimals. In columns, 6.1 and 5.99 sit side by side unevenly. Entered rates should keep the lender's own decimals, padded to at least two the way lenders write them ("6.10", "4.125"), with the locale's decimal point. The worked-out effective rate should keep its three decimals.

Today enteredText formats the entered min and max with rateShown. That gives entered rates the same three-decimal look as the computed effective rate, which blurs the difference between what the lender typed and what we derived. rateAsEntered already exists, but with plain false it only swaps '.' for the locale point on exactText. That would print "6.1" next to "5.99", which looks ragged in a column. I want a Rate method, columnText, that keeps every decimal exactText has and pads to at least two. With no point it appends ".00", with one decimal it appends a '0', and "4.1235" or "-0.0005" stay as they are. The non-plain branch of rateAsEntered then uses it, and enteredText uses that branch for both the single-rate and range forms.

The same column form belongs wherever a rate fills a table cell: the reference rendering, the printed appendix, the proposal CSV and the diagnosis rows beside the report. Those places probably need exactText or text switched over. Tests should pin columnText for "0", "-0.5" (to "-0.50"), "6.1", "5.125" and long decimals. They should also check that enteredText shows a range like "6.10 to 5.99 %" in the locale.